The main window's core source file pulls in far more headers than it uses: many Qt widget headers, plus headers from the conversion, filelist, profiles and settingsdialog modules, and a few mainwindow and app helpers. Most of the code that needed them probably lives in other files now. The extra includes slow compilation, cause needless rebuilds when those headers change, and give a false picture of what this file depends on. The file should include only what its remaining code actually uses, with no change in behaviour.

This file now seems to hold only a thin part of MainWindow: mouse handling through the window-drag helper, close handling with the exit dialog, preferences, settings file access, temp purging, update scheduling, the platform layer and the preview player. Its include list still reads as if it owned the file list, job building, AviSynth scripting, profile loading and the settings dialog. Those areas probably moved to sibling source files when MainWindow was split, and the includes stayed behind.

I plan to keep the headers whose symbols I can still find in this file: QCloseEvent, QCoreApplication, QDate, QDir, QMessageBox, QMouseEvent, version, windowdrag, argumentlist, exitdialog, preferencedialog, settingsfile, temppurge, updateschedule, platform and previewplayer. I will drop the rest, including QSettings, QFileDialog, the skin and focusmark helpers, and the whole conversion, filelist, profiles and settingsdialog groups apart from argumentlist. I prefer trimming each file by hand to adding a shared "everything" header. That keeps dependencies explicit, and each split source file can include just what it needs.

The main risk is symbols that arrive only through another header. ui_mainwindow.h brings in many widget headers, so a file can build today without its own QLabel include. Something like QFileInfo or QSettings might still be used here by accident and only compile through an indirect path. I need to search the rest of the file for each class and function from a dropped header before I remove it. The sibling files that took over the moved code also need a look, to confirm they include what they use themselves instead of relying on this file. No behaviour changes, so the test is a clean full build, ideally also on the other platforms the platform layer supports, since their headers pull in different things, plus the existing test suite passing unchanged.